Shadow layers are rendered one at a time, each in its own pass. That costs a draw of the geometry for every layer. I want all layers rendered in a single pass where the device supports it. That needs a render target that can hold every layer's depth at once, created and released together with the other shadow depth targets.

ShadowDepthTargets::DeviceReset creates one R32F RenderTarget per slot in m_targets at back-buffer size, then rebuilds the depth stencil. DeviceLost resets those targets and releases the stencil. None of these surfaces can take several layer depths at once, and a single-pass path needs that. The layer pass will bind every layer as its own render target and put a combined depth surface at slot kLayers. So I'm adding m_layerDepths, a back-buffer-sized A32B32G32R32F target with four float channels, so each layer can write its depth into one channel. Its accessor probably just returns the raw pointer.

It has to follow the same lifecycle as m_targets, so DeviceLost resets it along with them. Creation can fail on hardware without float MRT support, so the pass checks for a null target or null surface and falls back to per-layer rendering. Tests should cover both outcomes: the target exists after reset and is gone after loss, and rendering falls back when it is missing.